When two copies of the program write to the recordings file at the same moment, saving an operator's log entry waits on the other copy's lock with no way out. Any error dialog appears while this copy still holds the lock, which can stall the other copy too. The caller only learns "refused" or "written", so a save that never happened clears the operator's comment anyway. The save should be able to give up while the file is busy, leaving the comment in place to retry. Messages should appear only after the file is released, and the system-log copy's fate should be reported.

Today appendEntry opens the recordings file for append and calls appendRecord. That call presumably takes the writers' lock and blocks until it gets it. The function then syncs and, if a record number came back, sends a copy to the system log. The open, the append and the sync go through trap, which shows an error dialog immediately, so a failure is reported while the lock may still be held. Every outcome other than a refused entry returns true. A caller like Cmd_Op_Click therefore cannot tell "written" apart from "never got the file", and it clears the comment in both cases.

I want appendEntry to return three outcomes: Refused, Busy and Done. It will lock through lockLatest with a wait obtained from recordingsLockWait, which probably lets the user give up and sets held when they do. If the wait is given up, it returns Busy before writing anything. records is set to -1 at the very start, so it is defined on every early return. The append and sync errors are kept instead of shown. The system-log copy goes through chainAndSend with the appended record, which yields a delivery result. Only after file.close() do I trap the stored errors and call tellDelivery, so no dialog appears while another copy may be waiting on the lock. A record that was written but not synced still has a number, so it is still counted and copied. The removal path gets the same lock wait and, when busy, keeps the file with its own message. Callers of appendEntry still need checking for the new return type. Cmd_Op_Click must keep the comment and refocus when Scrive_Riga_di_Log fails.

Tests should pin down several things. A lock wait that gives up must return Busy and leave the file untouched. A sync failure must still count the record and copy it. Error messages must appear only after the lock is released. A writer that opened the old file must append to the replacement after a removal.